Opening an archive path where neither the .img nor its .dir exists currently reports "Unable to find DIR file!" with the .dir path. That is misleading, because the real problem is that the path itself is wrong. The error should name the .img the user asked for. The header comment for LoadDict should describe this, and should also say that a missing .img with a present .dir is still listed from the .dir.

Today, when ReadArchiveDirectory finds no VER2 directory, it derives DirFileName with ChangeExt from ImgFileName. If that .dir is missing, it throws TUserError("Unable to find DIR file!\n\n" + dir path) without ever checking whether the .img exists. A typo in the path therefore sends the user hunting for a .dir. I will keep that message for the case where the .img exists. When both files are absent, the error should be TPelmoraError(ImgFileName, "no such file"), naming the file that was asked for. That check belongs inside the missing-.dir branch, so an .img that is missing while its .dir exists still falls through to ReadDirFile and is listed from the .dir. I will not move the check earlier, because that would break exactly that listing.

The LoadDict comment in this header has to state the three outcomes. The hostile-file tests should cover three cases. With neither file present, the result is a TPelmoraError mentioning the .img. With only the .img, the result is the old TUserError. With only the .dir, the entries still load.